Every JSON Lines output the bake writes follows the same steps: create the file, write the lines through the buffer, flush, then write the "<path>.sha256" digest beside it. Today each writer, the per-landblock events manifest included, spells this out by hand. Outputs can drift in the order of those steps or in how their errors read. I want one shared order and one set of error messages for every such output, including the sky step's manifest. Whatever was already written before a failure should stay on disk, and the error should name the path that failed.

In `bake_one_lb`, writing `0x{lb:04X}.events.jsonl` is done inline. It calls `BufferedFile::create` with `in.input_files`, then uses a local `emit` lambda that adds a line feed, writes the line and clears the string. Three near-identical loops run it for ambient, anim-sound and particle triggers. After them come `file->flush()` and then `write_digest_file`. Because the function returns `Result<std::optional<LbEventCounts>>`, every failure has to be rewrapped with `std::unexpected`. The sky step writes `region.sky-events.jsonl` and probably repeats the same sequence by hand. Nothing makes the two agree.

I'm putting the sequence in one header. `ManifestLines` owns the `BufferedFile`, the path and the inputs span. It exposes the line being built through `text()`, and `end_line()` does what `emit` does now. `finish()` flushes and then writes the digest. `write_manifest(path, inputs, write_lines)` does create, callback, finish, and stops at the first error. The other choice was to keep `BufferedFile` public and add only a shared "flush then digest" call. That would still leave each caller to decide the order and the line-feed handling, so I'm wrapping the whole lifecycle instead. Here the three loops become one small template, `write_lines`. It takes the trigger vector and the matching `append_*_line` function pointer. The callback returns `Result<void>`, so errors pass straight through, and the rewrapping into `std::unexpected` happens only once, after `write_manifest`. `T` has to deduce the same from the vector and from the function pointer. That should hold as long as each append function takes `const T&` for its trigger type.

On errors: `create` reports "create {path}" over the OS error, `end_line` returns the bare OS error, and the digest file reports its own errors after the flush. A failure while writing the digest leaves the manifest in place. The includes change from `buffered_file.h` and `digest.h` to the new header.

The sky step's writer needs a look so it uses the same helper. For tests, I'm adding CLI scenarios. In one, the digest path is taken by a folder: the error reads "create out/0x0101.events.jsonl.sha256" with "Is a directory", and the manifest stays. In the other, the sky manifest path is a folder: the error names `region.sky-events.jsonl`, and the landblock manifest and its digest stay.